The clock-properties test leaves its copied component library behind when the suite runs under Wine. The taskbar process there keeps the library mapped after the component is removed, so a single delete after a fixed short pause fails, and the file and its directory stay on disk. Cleanup should succeed however long the library stays mapped. The test should also confirm that the taskbar survives removal of the component. Separately, the clock feature tests each carry their own hand-written 20 ms polling loop. These should all share one waiting behaviour so timing stays consistent and easy to change.

The tests poll in several places, and each one does it by hand. CalendarGone and WaitForForeground count `waited` up in 20 ms steps while it is `<= timeoutMs`, with a default of 3000. The tooltip check runs up to 100 iterations of Sleep(20) and then asserts that the tip is hidden. WaitForPixel has its own shape: it reads the pixel into `*last` and gives up once `waited > timeoutMs`. These loops all mean "check every 20 ms until true or the time runs out", but each writes its bounds a little differently. The shared helper header is getting a `WaitUntil(condition, timeoutMs)` that does exactly that, so every loop can become a single call. The timeouts stay the same: 3000 for the calendar, foreground and pixel waits, and 2000 for the tooltip, since 100 × 20 ms is 2000.

The real failure is in StartsHoralumeBesideTheComponent. After RemoveClockComponent and taskbar.Stop(), the test sleeps 200 ms, on the theory that the library unloads from a thread of its own. It then calls DeleteFileA once and ignores the result. Under Wine the hooked process keeps the hook's library mapped after removal, so the file stays locked until the taskbar process has actually ended. I could make the sleep longer, but that only guesses at the time. What matters is whether the delete succeeds, so I make the delete itself the condition and retry it for up to 3000 ms. On Windows the first or an early attempt should succeed, so nothing slows down. Under Wine it succeeds as soon as the stopped taskbar releases the mapping. I leave DeleteFileA on the program and RemoveDirectoryA as they are, after the retried delete. Once the library is gone, the directory removal should go through. The comment should say why the retry is there, not talk about an unload thread.

While I am in that test, I want to catch a removal that takes the taskbar down with it. Adding EXPECT_TRUE(taskbar.IsRunning()) just before Stop() does this, and I need to check that the taskbar helper exposes IsRunning. Without this check, a crashing taskbar would pass silently, because Stop() would just find nothing to stop.

I drop the `timeoutMs` default parameters from CalendarGone, WaitForForeground and WaitForPixel and hard-code 3000 inside them. Before doing that I need to confirm that no caller passes an explicit timeout. WaitForPixel still has to leave the last sampled colour in `*last`, because callers probably print it when the assertion fails. So the lambda assigns `*last` on every check before it compares. The helper takes a std::function, so its implementation file needs <functional>, and the test source compiles against the header, which now pulls it in. The old WaitForPixel did one more sample past the timeout, and the other loops stopped slightly earlier. The helper's exact boundary handling decides this now, but a single extra 20 ms sample makes no difference to these tests.

The tests that pin this down are the ones already here. The calendar, foreground, tooltip and monitor-line tests must still pass with the same timeouts. Run under Wine, the properties-command test should leave neither the copied library nor its directory behind, and it should fail if the taskbar dies when the component is removed. The result of the retried delete is ignored on purpose: it is cleanup, and failing the test over a leftover file would hide the real assertions.